The host-folder implementation of the DOS file services carries test machinery inside the shipped program. It keeps a call counter, injected failures, a self-kill, dropped writes, a failing random source and free-space query, a file-to-link swap, a commit log and an override for the "not found" code. It also still offers a directory check that nothing needs any more. The fault tests now work another way, so these pieces only add global state and branches to every service. The services should do only their real work, and every result a caller sees should stay the same.

Each file and directory service now starts by building a CountedCall. That bumps DosCallCount, records the service name in DosCalls through __builtin_FUNCTION, and marks itself failing when its number equals FailDosCall. Its destructor raises SIGKILL when the number matches KillAfterDosCall. PathCall wraps the counter and answers AccessDenied before resolving when the call is marked. Beyond the counter there are more hooks: FailFreeSpace in HostFreeBytes, FailRandomSource in FreshName, DropWrites in DosWrite, LinkBeforeOpen in OpenRegular, MissingNameCode through Missing(), and NoteCommit, which reads /proc/self/fd to append every fsync'd path to Committed.

The fault tests now reason about traces of DOS function codes (AH values such as 36h, 5Ah, 56h) and a DosFault per call. So the injection probably happens at the interrupt layer, not in this backend. If so, the counters and flags here are dead weight in production. The header's block of extern hooks and the IsDosDirectory declaration have to go at the same time. Every test that still sets or reads those globals needs a look and has to be moved over or removed, or it will not link.

I could keep the hooks behind a build flag. But that keeps two code paths in every service and leaves the old tests depending on them. Removing them outright is simpler, and the trace-based tests already cover the same failure points from the caller's side. I also drop the csignal include, because nothing raises a signal any more. PathCall shrinks to resolving the path, and its constructor no longer takes a service name.

The behaviour has to stay exactly the same wherever no hook was set. DosOpen and DosDelete return FileNotFound directly where they called Missing(FileNotFound). SyncDir and DosDiskReset still fsync, and they now simply ignore the result. HostFreeBytes still returns false when fstatvfs fails. FreshName still falls back to the process, time and count name when getentropy fails. OpenRegular keeps its openat with O_NOFOLLOW and the fstat check that follows it. DosMakeDir keeps its trailing-backslash rule, and DosWrite keeps the fixed-free clamp and the EINTR loop.

DosClose needs care. Today it returns AccessDenied for an injected failure or a failed commit, and it still closes the descriptor and sets Fd to -1 in both cases. After the change it must return AccessDenied only when a written file's fsync fails. It must still release the handle, because a failed close on DOS frees it too. IsDosDirectory has no callers left, so it goes along with its declaration. FreeSpaceUnread is not a hook and stays.

The tests should show that normal results are unchanged. Opening or deleting a missing name gives 02h. Opening a directory gives 05h. A failed commit on close gives 05h, and the handle is invalid afterwards. Rename, make-directory and write keep their codes and their limit on free room. The trace-based fault suite should still reach the first-rename and second-rename cases and the free-space case without any help from this file. A build of the tests should also confirm that no remaining code refers to the removed globals.